The benchmark prints the frame thread's CPU time against a "goal <= 2.5" ms target. That target misleads, because most of that time is the GL driver's per-draw and present/swap work, not the engine's. Report it as a plain figure, with no goal, and say where the time goes.

Right now, when the run is not single and the reporter's median times include the CPU entry, main prints the thread CPU clock of the frame's thread for 10 lit actors with "(goal <= 2.5)". The file's header comment also states a goal of at most 2.5 ms. This thread clock counts the engine's work and also the GL driver's work on that thread. The driver's part is mostly per draw and for the present and swap. The engine cannot cut that much, so a fixed goal invites chasing a number we don't control. I could raise the threshold, but any fixed value would still tie the figure to the driver rather than the engine.

So I'm dropping the goal and keeping the number. The printed text will say it is mostly the driver's work for each draw and the swap. It will also point to the phase table's thread CPU column for the breakdown. The header comment needs the same wording so the two stay consistent. The condition on printing and the value itself stay as they are. There is nothing to test beyond the output text. If other places compare against 2.5 ms, such as scripts that parse this line, they still need a look.